The program that measures the speech import's time and memory still calls the import through its old sink-based entry point, which the import no longer offers in that form. It also carries private copies of a pass-through file system, a pass-through file, and little-endian byte writing that other tests already duplicate. The program should drive the import the way the game now does and reuse the shared test helpers, so it keeps building, keeps measuring the same work, and stops drifting from the other tests.

Today `importOnce` builds a `QuietSink` that drops progress and completion and prints any refusal text. It then calls `ImportSpeech(fs, wave, gameDir, 7, sink)` and treats a false return as failure. `UnflushedFileSystem` skips disk flushes so that the numbers measure the import rather than the disk. To do that it reimplements every `FileSystem` method by forwarding to `systemFileSystem()`, and `UnflushedFile` forwards read, write, seek, length and close by hand, overriding only `flush` to do nothing. `makeWave` writes the RIFF header with a local `put32`.

The import's interface is changing. It now lives under the game headers, and reading the WAVE file is a separate step from writing the slot's speech file. A refusal becomes a value on the parsed wave, no longer a sink callback, and writing takes the folder, the slot and a progress callback of two 64-bit numbers. The fuzz target's expectations point the same way: every input the import cannot take is refused, and none fails. So I construct `WaveImport import(fs, wave)` and return 1 when `import.wave().refusal` is anything but `WaveRefusal::None`. Otherwise I call `WriteSpeechFile(gameDir, 7, ...)` with an empty lambda, since this program never showed progress. I keep the catch of `Error` because a write can still fail on the file system. The refusal message gets shorter, just "refused". That is acceptable for a measuring tool, but I should check that nothing parses its stderr.

For the file system I could keep the hand-written forwarding and only fix the include. But the faulty test file system is being rebased onto a shared forwarding base at the same time, and that base exists so these classes stop listing every method. With it, `UnflushedFileSystem` overrides only `create`, wrapping `ForwardingFileSystem::create(path)` in an `UnflushedFile`. `UnflushedFile` inherits the forwarding file's constructor and overrides only `flush`. One thing to confirm is that the base forwards to the system file system by default, as the removed `real_` member did, and that its file's constructor takes the owned `unique_ptr<File>`. Otherwise the skipped flush quietly stops applying, or the class fails to compile.

The header in `makeWave` has to stay byte for byte the same. The old code packed two 16-bit fields into one 32-bit write in two places. The value 0x00010001 is format tag 1 followed by channel count 1, so I write `le(1, 2) + le(1, 2)`. The value 0x00100002 is a block align of 2 followed by 16 bits per sample, so `le(2, 2) + le(16, 2)`. Rate 22050, byte rate 44100, the 16-byte format size, the RIFF size of 36 plus `soundBytes`, and the data size keep their 4-byte little-endian writes. `le` takes a `uint32_t`, so `36 + soundBytes` keeps its unsigned arithmetic.

Other places move with this one. The unit tests and the fuzz target drop their own sinks, `le`, `be32`, `formatBlock` and `Wave` builders in favour of the shared bytes helpers. `FaultyFileSystem` keeps only `create` and `replace`. Here I add the includes for the bytes and forwarding helpers and swap the speech header for the game one. The build rule for this program probably has to link whatever now provides the forwarding classes, which I still need to check.

As a check, I compare the header written before and after for the same `soundBytes`, because any slip in the field split would silently feed a different format to the import. The program should still exit 0 on its generated file. Measurements should only be compared once flushes are confirmed skipped, because a real flush would change the timings.